The reported tail length of the delay is too short when the feedback loop holds gain-boosting elements. The decay EQ can boost or resonate, and the feedback effects (pitch, frequency shift, crusher, saturation, phaser) can lift some frequencies. Each repeat can then come back louder than the feedback setting alone implies, so the host cuts the tail off early. The tail estimate should count this worst-case per-repeat lift.

Right now getTailLengthSeconds folds only a lag into the loop. That lag is the decay EQ's ring time from StereoEq::tailSamples plus FeedbackEffects::longestLag, and it is capped at taillength::capSeconds times the loop rate before going to Delay::tailLengthSeconds. The decay estimate there relies on periodGain alone, so it assumes every pass through the loop is no louder than the feedback amount. That does not hold once a shelf or peak boosts, a resonant low-pass peaks, or a shifted copy is mixed in phase with its source. Any of these can make the real tail outlast the estimate, or sustain outright.

I want a worst-case multiplicative lift per pass. It is the product of the EQ bands' largest gains and the effects' largest gain, and it goes to Delay::tailLengthSeconds as a new argument. There it scales the period gain by the lift raised to the number of reads per period, and the existing g >= 1.0 check sends a non-decaying loop to the cap. I compute the decay bands, routing and effects settings once and reuse them for both lag and lift. Tests should confirm that a flat EQ and no effects leave the tail unchanged. They should also show that a boost makes it longer, and that a lift which cancels the feedback loss gives the cap.